The port list treats a ttyS device as a real port when its UART type attribute is missing, not only when the type reports actual hardware. Only ttyS ports known to be real should be offered, so that nonexistent serial ports do not clutter the list.

The test fixture already covers a ttyS placeholder whose UART type is "0" and a real 16550A whose type is "4". Both sit next to USB and ACM devices and some non-serial character devices such as the console and ptmx. It has no case for a ttyS device that has no type attribute at all. The listing code probably handles that case wrongly, or at least leaves it untested. The safe reading is that a missing type means we do not know the port is real, so it should be left out, the same as type "0".

I'm adding ttyS2 with device number 4:66, passing true like the other serial entries and giving no type argument. The test then has to check that the result still lists ttyS0 and leaves out both ttyS1 and ttyS2. The listing logic probably also needs to treat a missing type file as not real, rather than skipping the check. That code still needs a look to confirm how it reads the attribute.